When a batch provision writes a template to several units, a unit that acknowledges a setting but keeps its old value needs to be reported as a failure, naming the setting, the value it still holds and the value wanted, while the other units carry on and pass. The batch tests do not cover this case yet. It matters because an acknowledged write is not proof that the unit changed.

The rig in the batch tests builds each simulated unit from a spec string. Today "7126*2" means two links to one unit, and the model is taken with section('*', 0, 0). I want a third form, "7146!", for a unit whose curve does not take. Splitting on '*' would leave the '!' in the model name, so I take the first four characters instead. That still gives "7126" for "7126*2", and the '*' check for two links stays as it is. For a '!' spec I install a reply override on the PtyServer. It answers any line starting with "setCurve" with the "\r\n714x:" prompt, as if the write were accepted, and falls back to normal handling for everything else. The unit therefore keeps the curve it had while the tool sees a clean reply.

The new batch row puts "7146!" next to a good "7146", applies %t714, and expects exit code 1. The test should pin down the exact text "FAIL channel.a.curve holds Square Law (Incan.), not Linear" followed by "PASS 1 T", so the failure is specific and does not spread to the other unit. On the check side, UnitWorker::check takes its record snapshot with the control it was given. I give that snapshot a fresh settingsapply::Control that copies only cancelled. Cancelling still stops the snapshot, but probably nothing else from the verify pass's control carries into the recording. I should look at what else Control holds to confirm that.